Two test fixtures each build their own "every control valid" configuration, and they disagree. The UI fixture's record leaves ctrl_status_0 and most of the MIDI event unset, and it skips the first entries of each group. I want one shared definition of a correct configuration so the fixtures start from identical, fully valid state.

Today Reset in this fixture builds its own All_Params. It sets ctrl_status_1, the string length, channel and value positions, the max value and only midi_string[0] = 0xB0. It copies that into mytransport and into mycontrol for c from FIRST_GROUP_CONTROL up, with LCD text "Volume". The model tests' Valid() also sets ctrl_status_0 = 0x07 and the full event B0 07 40, and it covers every c from 0. So the "every control valid" comment here probably overstates things. The record differs from the one called code 0 elsewhere, and the entries below FIRST_GROUP_CONTROL keep whatever state they had before Reset.

I'll move the model version into the shared test helpers as a function that takes the LCD text. It fills every entry, including the transport buttons' unused ones, and both fixtures call it. The UI fixture passes L"Volume" and the model fixture passes L"SAME TEXT". The other helper file must declare it and include what memcpy needs. The UI tests that rely on Reset should still pass. If any of them depended on ctrl_status_0 being zero or on the low entries being left alone, they need a look.